When copying a scene file on two threads, a write that fails partway through, such as on a full disk, is not handled cleanly. The error leaves the placement step while the other thread is still placing the second half of the line list. That thread keeps using values from the aborted call and buffers the object may already have released. The failure should reach the caller as the usual error, with no work still running on the other thread. This should hold both for the threaded copy and when the object is destroyed.

Today `Place` cuts the buffered line list in two. It queues the second half on `jobs_` with a lambda that captures by reference: the local pointers, `turn`, and a stack-local `std::atomic<bool> unwanted`. It then places the first half itself and calls `out.Write`, and only after that calls `jobs_.TakeNext()`. If `out.Write` throws, the frame unwinds before `TakeNext`. The job keeps running against a dead stack frame, and its unused result stays queued for whichever call comes next. The class has a related lifetime problem. `jobs_` is declared before `first_` and `second_`, so it is destroyed after them, and its thread can still be writing into `second_` after that buffer has been freed.

My plan is to move the two-thread part into its own member function, `PlaceHalves`, and wrap the write in a try/catch. When the write fails, I set the flag so the second half stops soon, since `PlaceHalf` checks it between pieces. I then drain the job with `TakeNext` and rethrow. This keeps the caller's error unchanged and leaves no job in flight. The flag becomes a member, `unwanted_`, so it no longer lives in the frame the job reads. I also move `jobs_` to the end of the member list so its thread ends before the buffers it uses are released. I considered a scope guard in `Place` instead. An explicit catch in a small function keeps the ordering visible: first mark the half unwanted, then wait, then rethrow. The second half's result comes back through an out-parameter, so `Half` needs default member values. Otherwise the caller's `Half second;` would hold indeterminate values.

For edge cases, the first half may already end before the cut, and then the flag is set before the write. The catch path sets the flag again and still waits. `TakeNext` is probably not expected to throw here, because `PlaceHalf` is `noexcept`, but that still needs a look in `OrderedJobs`.

The fault-injection test should run the copy both single-threaded and on two threads. The disk should fill after 128 KiB, so the failure lands while the second half is being placed, and the test should check that the error number is still 61 in both runs. That means `WriteCopy` needs a way to receive the file system for the second thread. Its signature and callers should be checked.